The password that SetPassword hands to the LSA passes through ordinary string objects, and those copies are freed without being wiped, even though the LSA copies are. The password should stay in a container that wipes its memory, from the property read through to the store.

Today StoreLsaPrivateData takes the secret as a const WString&. SetPassword reads CustomActionData into a plain WString through guGetProperty, whose current version goes through a unique_ptr buffer, a u16string and a substr, none of them zeroed. LsaText already zeroes its own copy, so the leak is everywhere before it. I will have the declaration take a const SecretText& for the data and include support/secret_text.h in this header. The key name is not secret, so it stays a WString. I will also add a guGetProperty overload that reads into a SecretText through a wiping buffer, so the caller never holds an unwiped copy.

Rather than templating LsaText or giving it two constructors, I will have it take a pointer and a length. Both WString and SecretText can supply those through c_str() and length(). The kLsaMaxChars check uses data.length() and must keep refusing over-long text with E_INVALIDARG and store nothing. TextsTooLongForTheLsa then needs to build a SecretText from its u16string. Any other caller of StoreLsaPrivateData still needs a look.